The internal helper that copies an Oracle logon from one session to another receives the source's session state through a callable that is built and invoked only for that purpose. It is more indirect than it needs to be. Please simplify how the state is handed over. Behaviour must stay the same: an explicitly supplied state is applied as is, and otherwise the source's state is read only after the target is connected.

Right now the anonymous-namespace CopyOracleLogon takes a std::function returning TNaxSessionState. The two public overloads wrap their input in lambdas. One captures source and calls NaxReadSessionState. The other captures the caller's state by reference and returns a copy of it. The helper calls the function once, inside the target->Connected() branch, and passes the result to ApplySessionState. So the indirection only serves to defer the read until the target is connected and to choose between reading and using a given value. Allocating a std::function and copying the state for that is heavier than it has to be.

I'll make the parameter a const TNaxSessionState* instead. The helper applies *sourceState when it is non-null and calls NaxReadSessionState(*source) when it is null. Both calls stay inside the connected check, so the read is still lazy and never touches an unconnected target. The overload without a state passes nullptr, and the other passes &state, which stays valid for the whole call. The public signatures do not change, so callers should need no edits. A test should check two things. First, a supplied state is applied unchanged. Second, when no state is given, the source is read only if the target ends up connected.